The engine's state (settings, scale, tuning table, note allocation, MIDI ports, clock) lives in process-wide globals, so only one engine can exist per process. Tests have to reset every record before and after each case, and two engines cannot play side by side, for example each in its own scale, without hearing each other. The goal is to gather the engine into one object that owns its state, so that several can coexist independently. The benchmarks need to follow and drive their own engine instance instead of the globals, and they must still measure the same work.

Right now this benchmark file prepares a single global engine. prepareEngine assigns the global settings, calls buildInstrumentFrequencies and setDefaultScale, and, when octave mode is off, copies the global scale into a 13-degree equal division of 3/1 with octavePeriod set to 0 and installs it. It then builds the tuning table, points midiPorts.midiOut at a discarding output and resets the channels. Each benchmark calls the free functions handleMidiInput, buildTuningTable, moveCentre and installKeyboardMapping, all of which work on that shared state.

As the engine becomes a class that owns its records, those free functions and globals turn into members. This file stops compiling unless it goes through an instance, so it needs to include engine/engine.h and pass an Engine explicitly.

The smallest faithful rewrite keeps prepareEngine as it is and gives it an Engine& parameter, so the setup steps stay identical and in the same order. Each benchmark then creates its own local Engine and passes it in. I could keep one static engine for the whole file, but a local one per benchmark matches the per-test engine the fixtures now use. It also means BuildTuningTableMapped cannot leave a keyboard mapping active for the next benchmark. I still clear engine.keyboardMapping.active at the end, as the old code did. It costs nothing, and it keeps the code the same shape as before even though the engine goes out of scope anyway.

One edge case is that Engine is probably too large for the stack. It holds the tuning table, the note allocation and the scale arrays, so I should check its size. If it is big, I can allocate it on the heap, but since the test fixture already holds an Engine as an ordinary member, a local one is probably fine. Another is the discarding output: one global DiscardingOutput is shared by every engine's midiPorts.midiOut. That is harmless, because it keeps no state and the benchmarks run one after another. The engine clock used to be reset explicitly by the fixtures. Here I rely on a fresh Engine starting with its default clock, and I should confirm that the constructor sets it up.

Other files need matching changes. The test fixture header drops the global reset and holds an Engine member. The concurrency test threads the engine through playInput and uses engine.sysexInput.header instead of midiPorts.sysexHeader, and it now runs two engines side by side. The synth acceptance test calls members on its engine. Any other caller of the old free functions has to move too, and the build will point them out.

For this file, compiling and running each benchmark is the check. The iterations should look the same as before, and I should confirm that the mapped benchmark still runs with both Arg(1) and Arg(0). The behaviour that matters is tested elsewhere: two engines playing at once, each with its own scale, must not affect each other, and the fixtures must start from a fresh engine without a global reset.